The sample program test that walks from the logo to the manual page and back is now unreliable. The manual screen has been reworked into a system screen with an opening wipe and page turning, so it counts as ready before it has settled. The released-resources check can also fail when the manual reuses the logo's old text slot. The test should wait for the fully opened manual and judge the logo's release correctly.

Right now ManualReady only checks two things: that GSL_ManualModeCB is the top mode and that the sprite in the manual's first work layer is in state 2. After the rework the manual runs an opening wipe. That layer's sprite can reach state 2 while the wipe is still going, so the test can press keys or sample state too early. The other tests for this screen now wait until the manual's ScreenWork step equals 2. I'll do the same here: fetch GSL_WorkGet(GSL_ManualModeCB), check it isn't null, and require step == 2 on top of the existing sprite check. The null check is needed because the work record may not exist yet on the first frames.

The release check has the same kind of problem with texts as it already had with sprites. It currently requires TextTable[seen.text] to be empty. The manual page now draws texts of its own, so it can take over the logo's old text slot, and then the slot is occupied even though the logo did let it go. The fix mirrors the sheetGone logic: the caption counts as gone if the slot is empty or its text no longer matches the caption recorded earlier. That relies on seen.caption being captured when the logo is observed, which I still need to look at. The test should keep showing that the logo is SCREEN_RELEASED, that its sheet and caption are gone, and that the manual is fully open.